The countdown panel clears a raw pointer slot that its owner hands it when it removes itself, and each owner has to remember to detach that slot in its destructor. This is fragile. Owners should be able to hold the countdown and find out safely that it is gone, with no back-pointer wiring. The result panel does not need to keep the countdown at all.

Right now CCountdownPanel takes a CCountdownPanel** ownerSlot and, in Stop() when it has no bank, writes null through it before Kill(). CHandPanel passes &countdown and resets countdown->ownerSlot in its destructor, although its panel is built with a bank, so Stop() never writes through that slot. CResultPanel also passes &countdown, but it only ever stores the pointer. The wall_ field already needs a checked handle for the same reason. I want one checked-reference type in game/frame that answers null once the task dies. I'll use it for both wall_ and the hand panel's countdown, and drop ownerSlot from the constructor and the class. That is better than keeping the slot pattern and adding more destructor cleanup.

CResultPanel keeps the countdown only to set it up, so I'll drop its member and the forward declaration and attach the panel inline. In CHandPanel, every place that reads countdown must go through Get(), and SetAutoPlay no longer nulls the field by hand after Kill(). Tests must pass the new constructor arguments. They should pin down that the reference reads null after a negative start stops the panel on the next frame, and that the panel has left root_'s children.